In a long register list, a search by code now puts the found row at an estimated place instead of counting its place. Once the list counts the true place and renumbers its rows, the register screen should stay on the same record. Today it keeps the old row number, so the form silently points at a different record.

The register screen remembers the row shown in m_row, a plain integer index into m_model. The list model now places a found row without counting it. Later, when a page beyond its keyed reach is read, it counts the true place and shifts every row number by some amount. A QPersistentModelIndex follows that shift, as the test checks with current.row(). A bare int does not, so after the correction m_row names whichever record now sits at the old number. The model announces the shift through placeCorrected(int by). I'll listen for it and move m_row by the same amount, so the screen keeps its record.

I could store a persistent index instead of an int. But m_row is probably used as an int throughout the screen, so adjusting it in one slot is the smaller change. A negative m_row means no row is shown and has to stay untouched. After the shift I clamp the value between 0 and rowCount() - 1, with std::max guarding an empty list, so it never points outside the list. The model test pins the correction amount (4999 - row) and the renumbered codes. A screen-level check that the form keeps the same code after a far read would also help.